Commons search results whose file titles hold odd characters break downloads. A title containing a NUL character cuts every path built from its name short, so the file's final rename can never succeed and the search never ends. A title with a slash, such as a map named "A/B region", falls back to a meaningless generic name. Such pictures should be saved under readable names close to their titles, with the troublesome character replaced, and the search should finish normally.

Picture names come from UniquePictureName, which today passes the wanted name through FitFileName. If the result is empty, "." or "..", or contains a slash, it becomes "unknown.fil". A title with a slash therefore loses its whole name. A NUL is not caught at all, so the string carries an embedded zero into path-building code that treats it as a terminator. The file lands under the cut-short name, "x" for "x\0y.jpg", and the rename to the intended name keeps failing, so the worker never reports the picture as finished and the search never ends. Control characters like tab are probably not handled either.

Adding another special case to that fallback does not fix this. The better fix is to give every picture name one cleaning step, PictureFileName, that replaces each unusable character, NUL, slash and control characters, with an underscore and keeps the rest of the title. UniquePictureName then does only what it should: split base and extension and add "__n" while the name is taken. I still need to check that the empty, "." and ".." cases keep a fallback inside the new step, and that any other place naming pictures uses the same function.

The test should feed one Commons results page with three entries: a title escaped as \u0000 in the JSON, one with a slash, and one with an escaped tab. It should check three things: the bytes are saved as x_y.jpg, "Map of A_B region.jpg" and tab_here.jpg; no file named "x" exists in the folder; and the downloaded count reaches 3. The count shows that all three downloads finished and that the search ended rather than hanging.